The render tool accepts any General MIDI program, but one that is in no instrument menu, such as program 40 (violin), renders with the synthesizer's starting piano sound. Such a program should sound as its own instrument, so renders match the request.

In prepare_sound, the render builds its synthesizer with just the sample rate. From the comment I mean to add, the synthesizer keeps samples only for the programs it was told of, which are probably the menu instruments. When the request names any other program, nothing is loaded for it, and the output stays on the default piano. The constructor already takes soundfont paths, a loading mode and a list of programs. So I start from SynthFluidsynth::instrument_programs(), append request.program if it is missing so there is no duplicate, pass default_soundfont_paths(), and load at_once, because an offline render must not start before the samples are there. I do not widen the shared instrument list, so the app's memory use stays as it is. I also move the trainer catalogue includes into sorted order.

The test renders trainer 1, task 0 twice, once with program 0 and once with 40. The violin file must be audible, with an rms above 0.01 over its window, and its left channel must differ from the piano's. That shows the tool no longer falls back to the piano.